The dialog takes a drawing-sheet layer that can match the core layer or fall inside the electrode layer range. The drawing layer becomes the work layer and is hidden from every view, so the core or an electrode then drops out of every sheet. Reject that input up front.

In read_and_store, the sheet layer read from INT_4 only goes through check_sheet_layer_range, which probably accepts 1 to 256. By that point the core layer and the electrode range have already been read and checked, but nothing compares the sheet layer against them. The drawing layer becomes the work layer and is left out of every view, so if it equals mr_layer or falls inside the electrode range, that body disappears from every sheet. The fix is a new validator, check_sheet_layer_apart, called right after the range check. Like the other checkers, it shows a message through uc1601 and returns 0, so read_and_store returns UF_UI_CB_CONTINUE_DIALOG and the user can correct the value.

I keep it a separate function declared alongside the others, instead of folding it into check_sheet_layer_range, because that range check has no knowledge of the other layers. The electrode range is inclusive at both ends, since elec_layer_from and elec_layer_to are both real layers. Tests should reject sheet == mr_layer, sheet == from, and sheet == to. They should accept from−1 and to+1 when those are not the core layer.